On the entry page, a row amount that overflows the range of a stored number is written as "INF", and the total takes it in. So an absurd receipt can reach the save path with values the store cannot hold. Such a value should stay visible as typed or computed, should never count toward the total, and the save should refuse it with the usual "is not a valid floating point value" prompt. In that case neither the receipt nor the payer list may change.

Today comjeClick multiplies quantity by price as long double and writes FloatToStr(product) straight into the amount box. It sums the amount boxes into Edit8 the same way. A product such as 1e200 × 1e200 fits in long double but not in a double. When it is converted for the box, the text is probably "INF" or something else the total then accepts. I want each row amount to be converted to double first. If that double is not finite, the box gets the long double written out plainly ("1E400"). StrToFloat will later reject that text, so the total leaves it out and the save's conversion raises the ordinary error. Otherwise the amount is money, so I round it to cents with RoundToPlaces and show it in the general form. The total goes through the same helper, so two 1.7e308 amounts also overflow to text ("3.4E308") and are never stored.

The save test pins down four cases, each of which must leave wy_djb and wy_jkdwb empty with exactly one prompt. They are a typed 1e309 in a quantity box, a 1e200 × 1e200 product, a typed 1e309 in Edit42, and two huge amounts whose sum overflows. The totals tests also need updating, because 1 × 0.125 now rounds to 0.12.